Importing a backup from a FIFO, a Unix socket, a symlink to a FIFO, or a device such as /dev/zero or /dev/urandom can hang the vault or make it read without end. It should refuse each one at once with a clear error and leave the vault untouched. A link to a regular backup file should still import normally.

The import test for this case needs a real socket entry on disk, next to a mkfifo pipe, a link to that pipe, and the /dev nodes. Nothing in the shared backup test helpers makes one, so I am adding a small inline helper beside backup_document. It opens an AF_UNIX stream socket and binds it to the path, which leaves the socket node behind the way a running server would. Then it closes the descriptor. The node stays after close, which is exactly what the test needs. This helper needs the headers for socket, sockaddr_un and close.

sun_path has a fixed size, and temp folder paths can be long. So the helper asserts the path fits before copying it in. The sockaddr_un is zero-initialised, so the name ends up null-terminated. I use ASSERT for socket creation and the length check. I use EXPECT for bind, so a failed bind still reaches close.